The audio code repeats the same small routines in several places. Opening a file, reading it whole up to a size limit, and closing it again is written out once for sound effects and again when MIDI files are preloaded for their instruments. The 64 MB ceiling for MIDI files is defined twice, in two different source files. FluidSynth's log is silenced by an identical loop in two places. A preset-listing helper for MIDI files also remains, but nothing uses it anymore. I want one definition of each, so that the limits and behaviour cannot drift apart. Nothing should change for users.

In this file, openSynth and the constructor of the Offline renderer inside readMidiOffline both loop over FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG and pass a null log function for each level. The comment explaining why the kit writes no log sits only next to the first copy. preloadInstruments opens each path with SDL_RWFromFile, skips it if the open fails, and calls readAll with the smaller of byteBudget and kLargestMidiFile. It then closes the handle and skips the path if the read failed. The sound loader does exactly the same thing in its readSoundFile, except that its limit is kLargestSoundFile. kLargestMidiFile is declared here and again in the music code, with the same value in both places.

For the log silencing, I plan to add a small function in this file's anonymous namespace and move the comment onto it. Both callers will then call that function. A file-reading helper that takes a path and a limit belongs next to readAll in kit::detail. That helper opens the file, calls readAll, closes the handle on every path, and returns false if the open fails. The sound loader then calls it with kLargestSoundFile and drops its own helper. preloadInstruments calls it with min(byteBudget, kLargestMidiFile), and its loop shrinks to a single continue. kLargestMidiFile moves into the MIDI header so that this file and the music code share one constant, and both local copies are deleted. I considered giving readAll itself a path overload, but a distinct name makes it plain at each call site which version owns the handle.

Nothing in the project calls midiPresets any longer, because scanMidi already collects the presets into MidiSummary. I am deleting the declaration and the definition. The documentation that explained how presets are gathered, including bank select and reset instruments, moves onto the presets field of MidiSummary. The summary's comment should stop referring to midiPresets. I still need to check that no test or tool calls midiPresets.

Behaviour has to stay exactly the same. That means the same limits, the same skip-on-failure in preloadInstruments, byteBudget reduced only after a successful read, and the file handle closed whether or not the read succeeds. A test should check that reading a path that does not exist returns false. It should also check that a file larger than the limit is refused, that a file within the limit is read whole, and that sounds and MIDI pieces still load as they did before.